The effect panels' specs are built by hand. Each one repeats sizeof counts for rows and controls, which is easy to get wrong. The ZMod pop-up position is stored per panel rather than on the amount knob it belongs to. These specs should be compile-time checked. A panel with too many own controls should fail the build, not misbehave at runtime.

Right now this panel's kSpec is a runtime const FxPanelSpec brace-initialised with the name, background, kFx091Rows with a sizeof-derived count, kOwn with its own sizeof count, the Amount arc colours, and a trailing 246, 0 for where a double click on the amount knob opens the ZMod pop-up. The counts are repeated boilerplate in every brace-initialised FxPanelSpec. The ZMod coordinates are panel-wide, but they describe one control. The knob-row panels such as CFx011 have several amount knobs, each with a different pop-up spot (147 versus 245), so a single per-panel pair cannot work once those panels move to the row layer.

I am moving zmodX/zmodY onto FxOwnControl, defaulting to zero, and putting 246, 0 on the "akno" entry. I am replacing the brace init with a constexpr MakePanelSpec template. It deduces both array sizes and static_asserts that the control count is at most kFxMaxOwnControls. kMaxOwnControls on the layer then points at the same constant. The remaining panels need the same edit. CreateOwnControl should probably read the coordinates from each own control. A test should confirm that the amount knob still opens its pop-up at 246, 0.